The main window and the round map each keep their own idea of the map calibration: the main window stores its own margins and reads the four sliders straight from the widgets. The rule that a margin follows its offset slider, while a saved calibration or a fit may set it apart and even beyond the slider's range, lives only in the round map. One shared model of sliders plus margins is wanted, so the two cannot drift apart.

Right now the main window holds FTopMargin and FLeftMargin as loose integers. Calibration() builds its answer from TBXas, TBYas, TBLeft and TBTop. GridPicture assembles a TCalibration from the two scale widgets and those margins, and PickAt adds the same margins to object positions. TRoundMap has its own FSliders and margins, and its MoveSlider does the clamping and the margin-following. So the rule exists once in the round map, and the main window has to repeat it by hand. A selection that takes a saved or fitted margin outside the slider range depends on both copies agreeing.

I plan to lift the sliders and margins into a small value class, TMapCalibration, next to TRoundMap. Its MoveSlider clamps, reports whether anything moved, and lets an offset's margin follow. Placing() gives the scales together with the margins. TRoundMap keeps only the object re-placing when a scale actually moved. The selection's saved-then-fit sequence moves into TakeSelectionCalibration, with a callback so the main window can drive its real widgets. In the main window, the margin fields become one FCalibration. LeftMargin, TopMargin and Calibration() read from it, GridPicture uses Placing(), and PickAt uses its margins.

Calibration() now returns the stored sliders rather than widget values. The main window's slider handlers and ApplyCalibration therefore still need a look: they must update FCalibration through MoveSlider, or the two will disagree. Tests should pin down several cases. Clamping at each bound must hold. MoveSlider must return false when a value is unchanged. A scale move must leave the margins alone. A saved margin beyond the offset range must survive while its slider clamps. A fit must override the saved margins.